The player scenario tests leave two behaviours only partly covered. The potion test checks a healing potion in hand (weapon 8) being used when the player is touched. It does not check that the other potions in hand are each the one used, or which stock goes down. Nothing tests which nearby characters get a target marker. That marking should apply only to living, targetable characters with a hurt box, within the katana's 1200 reach of a steered player, and only once each. These rules should be pinned so that regressions show up.

Today the potion test in the player scenario suite sets up one case: a healing potion in hand, the player touched, and then checks the healing potion count, hp reaching 300 and sound 45. That leaves weapons 9 and 10 unchecked. A mix-up in which stock is decremented, or which effect or sound is used, would go unnoticed. There is also no scenario for the marker the player puts on nearby foes. Its filter rules could drift without any test failing: alive, targetable, has a hurt box, in range, player steered, and once only.

For the potions, I'll add a table-driven loop inside the existing test rather than one new test per potion, since the setup is the same each time. Each case sets the weapon in hand to 8, 9 or 10 and stocks all four potion counters, for weapons 7 through 10, at 3. It sets hp to 50, gauge to 100 and gaugeMax to 3000. Then it taps on the player. The check is that only the stock matching the weapon drops to 2 and the rest stay at 3. Hp and gauge should match the expected result: weapon 8 heals to 300 with sound 45, and weapons 9 and 10 fill the gauge to 3000 with sound 46. Exactly one sound should play, and the player should be back standing. The gauge refills a little each frame, so I compare it with EXPECT_NEAR and a tolerance of 3 instead of exact equality. SCOPED_TRACE on the weapon makes failures readable.

For the marker, I'll write a new test with a case table. The baseline is a foe at dx 1000 with 100 hp, targetable, with a hurt box and a steered player, which should be marked. Each other row breaks one condition: hp 0, not targetable, hurt box zeroed, dx 1500 (beyond 1200), and `controlled` at 0. To remove the hurt box I look up the foe's current frame record with `frameTable.Find` and zero its four hurt edges. I assert the record exists, so a missing record fails the test instead of crashing. The room is built with `Scenario::CellX(1)`, and the foe is placed at the ninja's anchor y so only the horizontal distance varies.

To check "once", running 5 frames gives the marking code several chances to run again. Then I count every character in the world with typeId 19990 and expect exactly one, or zero for the rows that should not be marked. I also check `HasChildOfType19990` on the foe, so the marker has to be attached to that foe and not just present somewhere. I also check that the foe is still listed and its hp has not changed, so a row cannot pass because the foe was hit or removed.

Alongside this, the player status test for out-of-range slots should cover -1 as well as 16. It should also confirm that slots 0, 4 and 15 keep their stored gold. That change lives in another file and follows the same loop-with-trace pattern. I still need to confirm that the testing_support helpers `Listed` and `World` exist as I expect, along with `HasChildOfType19990` on the foe.